The PollFailures end-to-end test is flaky on loaded machines. With a one-second `--timeout`, the deadline can pass before the upload finishes and a poll is sent, so the expected poll-failure path is never reached. The test should pass reliably regardless of machine load.

Right now PollFailures scripts a flaky server. The distros lookup returns 200, the run creation returns 201 with a running run, and every GET of /api/v1/runs/r1 returns 503. It then runs the tool with `--wait --timeout 1s --poll-interval 100ms` and `ZORAVEL_RETRY_BASE=400ms`, and expects exit code 3 plus a specific message on stderr. The trouble is that one second has to cover process start, the distros call, the upload and run creation, and at least one failing poll. On a busy machine the deadline can run out before any poll is made, so the error that comes out is probably a different one and the stderr check fails.

I'll raise the timeout to 3s and leave a comment saying the upload and one poll must both land before the deadline. The poll interval and retry base stay as they are, so the test still checks the same poll-failure exit code and message. I don't want to tighten the retry timing instead, because that would change what the test exercises.